Several of the network-namespace end-to-end tests each carry their own private copy of the same small helper. It reads a whole file, such as the host's /etc/resolv.conf or a namespace's resolver file, and returns empty bytes when the file cannot be opened. The copies are identical but drift-prone: some are static and some are member functions. I want a single shared way to read a file's contents in the test support code. Every one of these tests should use it, with unchanged behaviour.

Right now this test defines a static readFile that opens the path read-only and returns readAll(), or an empty QByteArray on failure. It uses it three times: to snapshot the host /etc/resolv.conf in initTestCase, to check that file is unchanged in cleanup when running as root, and to compare the lab's resolvConfPath() with NetnsLab::originalResolvConf after disconnecting. The other e2e tests carry the same body, some as static functions and some as plain members. The empty-on-failure behaviour is deliberate. A resolver file may not exist yet, and the comparisons rely on getting empty bytes rather than an error.

The natural home is the namespace support header that already declares NetnsLab in tolvane::test, since every caller already includes it. I'll add an inline free function there, fileContents, with exactly the same semantics, and include QFile in that header. I'm keeping the semantics identical on purpose: throwing or returning an optional would force every comparison against originalResolvConf to change. A free function is also better than a NetnsLab member, because the host resolv.conf reads happen before any lab exists.

In this file I'll bring the function in with a using-declaration next to the existing ones, delete the private helper, and switch the three call sites. The sibling tests need the same edit, including the one that checks the resolver file contains the server tunnel address. No new test is needed, because the existing resolver assertions already pin the behaviour down. I should check afterwards whether this file still needs its own QFile include, or whether the header now covers it.